The shader library writer can only build a library from entries assembled in code. When the effects already exist as ".fx" files on disk, such as a sample game's shader folder, someone has to load each one by hand. I want a way to turn a folder of ".fx" files into a library in one call. Each effect should be named after its file, and the library should be the same on every run. If the folder can't be read or a name is too long, the call should fail with a clear message.

BuildShaderLibrary takes a name, a build number and a vector of ShaderLibEntry. MinimalEngineEffects is the only helper that produces entries, and it builds them from generated text. I'll add a folder variant that collects the regular files with extension ".fx" and sorts them so entry order doesn't depend on the order the filesystem lists them. Each entry is named by the file stem, and the whole entry list goes to the existing BuildShaderLibrary, so the byte layout comes from one place only.

I'll use the error_code overload of directory_iterator so a missing folder reports "cannot read <folder>" instead of throwing. The name check uses kNameField: a stem of kNameField characters or more is rejected. That probably leaves room for a terminator in the fixed field. Every failure returns empty Bytes, and the message is written only when an error pointer is passed. The header declaration needs <filesystem>. Tests should cover sorted order, that non-".fx" files and subfolders are skipped, that file contents arrive byte for byte, and both failure messages.